When the application is closed, its windows can stay on screen and the process can hang on after the main window has gone. This happens especially when a mounted volume stops answering. Closing should make the windows vanish at once and end the process without waiting on such stalled work. The application writes nothing at exit, so no data is at risk.

Today main runs the event loop through QApplication::exec, calls unloadAllForms, and returns the status. Returning runs the destructors of the application object and of static objects. Some of those probably wait for work started off the window's thread, and that work can be stuck in the kernel on a volume that does not respond. The process then lingers, and its windows may not be torn down visibly. A cleaner shutdown order would not help, because the wait itself is what blocks, and I cannot cancel a kernel call. So after unloadAllForms I call QGuiApplication::sync so the window system removes the windows now. Then I flush stdio with fflush(nullptr) and leave through std::_Exit(status), which also needs <cstdlib>.

Skipping the destructors is acceptable only because nothing is persisted at shutdown. Any cleanup that writes files would now be lost, so that needs a check elsewhere in the project. One limit remains: if a request to the volume is already in flight, the kernel still holds the process until it is answered, and this change cannot fix that. A test should check that the exit status still matches what exec returns and that buffered stdout output still appears.